The window dispatcher can open the local homework-submission and material-loading windows, but it has no entries for the network versions of them. Those requests currently lead nowhere. They should open the matching forms, so teachers can collect homework and push material over the network.

The dispatcher keeps a table, OtherWindows, of Opened entries. Each entry pairs a descriptive name with a factory that builds the form. The local flows already have entries, such as "turning in homework" mapped to make<SubmitWorkForm>, and the record-loading entry uses a lambda around make<StuffMakeRecordForm>. The TCP/IP variants are probably implemented in the netbox directory, but without a table entry no request reaches them.

The fix is to include the two netbox headers and add two entries using the plain make<T> factory, next to the existing homework entry. I am assuming these forms need no setup step, unlike the record-loading case, and I still need to check their constructors. The new names must not collide with existing keys, and I should check whether lookup is exact or by prefix, because the new key begins with "turning in homework". A test should confirm that each new name opens its own form and that the old "turning in homework" name still opens SubmitWorkForm.